The year-calendar tests still draw through global printing state. Each one clears the shared recorder, opens and closes a page by hand, and reads the fonts and colours from the global PaperSettings. The drawing routines are moving to take an explicit page context, so these tests no longer match how the code is called and will stop building. I want the year-calendar tests to drive DrawYearCalendar through a fresh page built from the fixture's own paper settings. They should check the same circles, month titles and heading offsets as today, with no reliance on globals.

Right now the fixture's draw helper calls printer().clearOps(), BeginPage(), DrawYearCalendar(source, day, kX1, kX2) and FinishOutput(), then takes the last entry of Pages(printer()). The left-edge ring test repeats that sequence inline. Several expectations derive sizes from the global PaperSettings: the ring radius from DefaultFontSize, and the heading shift from HeadFontSize through HalfCharWidthMm. All of this assumes one ambient printer and one ambient paper.

The drawing functions are changing to take a context as their first argument. The sibling tests for month grids, spread pages and month lists are moving the same way, through newPage(paper).context(), and then reading page().printer().ops(). The year-calendar tests have to follow, or they stop compiling once DrawYearCalendar's signature changes. There is also a smaller benefit. Ops now come from the page the helper just created, so there is nothing to clear beforehand and no page splitting to filter through afterwards.

I could keep a thin shim that calls BeginPage and FinishOutput around the new call. That would keep the global path alive in the tests, which is exactly what this refactor is moving away from. It is cleaner to do what the other fixtures do. The draw helper becomes two lines, and the inline use in RingAtTheSheetsLeftEdgeStaysOnThePrintableArea becomes one call with x1 = 0 and x2 = kX2 - kX1. Every PaperSettings reference in the expectations turns into paper, the fixture member that the page is built from. That way the expected radius and shift are computed from the same settings the drawing used. If a test tweaks paper before drawing, the expectations track it, whereas a global would drift out of step.

One edge case needs care. The old helper took Pages(...).back(), which assumed at least one page was emitted. page().printer().ops() sidesteps that, but it has to hold exactly this page's ops. I probably need to check that newPage gives a clean recorder each time, so that two draw calls in one test, as in HeadingMovesEveryBlockDown, don't accumulate ops. Another point to check is whether the first-column ring still clips its radius at x = 0 when the page context carries the offsets. The expectation about the centre matching a ring with room should catch it if it doesn't.

The tests themselves should keep pinning the same behaviour. With colour off, only the holiday gets a circle and Sundays get none. Its centre sits at 0.9·r past the day text, with radius r = (DefaultFontSize − 1)/5.6 and draw style 2. Only the radius gives way at the sheet's left edge. A heading moves every month title down by 3 half-character widths of the head font, and the heading text itself appears.